The module check misses a misspelled talk state in a conversation reply. For example, a reply in 1/monsters.drav that leads to "heorn" instead of "heron" passes silently and only breaks the dialogue in play. The check should report such a reply at its file and line, the same way it already reports bad areas, entries, pictures and sounds.

Today CheckScriptNames walks FindScriptNames over a file's text. It handles the names that kNameArguments lists, such as factions, areas and goto_area entries. Talk-state arguments of drav_goto_state, drav_add_talk_path and drav_diplomacy_check are not listed, so nothing looks at them. A state name only means something inside the conversation it belongs to. So checking it against a module-wide set would be wrong. I record each name's character offset, parse the file's talk blocks, and look the state up in the block that encloses that offset. When no block encloses the call, the talker is known only in play, so I stay silent rather than guess. An empty state name means the reply ends the talk, so I skip it.

The test should pin the exact message wording and the file:line. It mutates "heron" into "heorn" on the add_talk_path reply in 1/monsters.drav. Probably the existing correct scripts also need to stay clean, which guards against false reports for empty or out-of-block names.